When a recording is killed, its unfinished file stays in the temporary folder under a generic "tempfile." name. The next start rescues every such file into the movies, or deletes it. That generic name can belong to another program, so a start can take or delete a file that is not ours. It can also grab a recording that is still being written. Only the program's own leftovers should be touched. They must carry an unmistakable program-specific hidden name, be an hour old, and be held by no writer. Everything else stays exactly as it was.

Today the movie writer creates its temporary file with mkostemp, using a "tempfile." prefix and six random letters. The start-up rescue in recoverLeftoverMovies scans the folder and picks names through isTemporaryMovieName. That function accepts the prefix followed by exactly six letters or digits. A whole or cut recording becomes a movie, a header-only one goes, and a locked file or a symlink is left alone. The test pins this down with files such as "tempfile.Whole1" and "tempfile.Busy01". It also expects "tempfile.Text01" and "tempfileXYZ123" to survive.

The cause is that the name proves nothing about who made the file. In the temporary folder, "tempfile." plus six characters is exactly what another program's mkostemp could produce. A file of that shape that happens to be an MP4 would be moved into the user's movies. Nothing checks age either, so only the lock stands between the sweep and a recording another instance has only just opened.

I don't want to patch each recogniser separately, with one age check here and a stricter prefix there. Settings, photos and movies each have their own name test today: isTemporaryMovieName, isPublishingFileName and isTemporaryFileNameOf. The platform layer is moving to one scheme: a hidden name starting with ".NorviqueLumetra-", then a purpose, a dash and ten random letters. createOwnFile makes such a file and isOwnFileName recognises it. For movies the purpose is "recording", so createTemporaryFile takes just the folder and delegates to createOwnFile. The rescue then asks isOwnFileName instead of carrying its own letter-counting loop. The hour-old rule belongs in the same sweep, because the locking already there only covers writers that took a lock.

The edge cases are these. An own file younger than an hour stays even though it is a whole recording. An own file that is locked stays. A symlink carrying an own name stays, even though it points at a good recording. An empty own file, from a run killed before writing the header, is removed like the header-only one. "tempfile.Whole1" is a perfectly good movie, but it now counts as another program's file and must stay untouched. Since the expected survivors are listed by name, the leftover folder's contents pin every one of these at once.

In this test file, tempFilesIn has to look for the new mark. Otherwise the checks that nothing stays behind would pass vacuously. The test that the temporary file is private checks the name through isOwnFileName("recording", …) rather than a prefix. It still checks the parent folder and the 0600 mode. The failed-write test expects the failure text to name the folder followed by "/.NorviqueLumetra-recording-". Old-enough files need a backdated modification time. I'll use testsupport::setModificationTime for that and set it to an hour ago, unless a plant is marked young. I should confirm that helper exists where the other tests reach it.

The rescue test should cover every planted case: whole, cut, header-only, AVI, empty, young, foreign, busy and linked. It should end with exactly four survivors: the busy, link and young own files plus "tempfile.Whole1". The earlier checks on the movies produced should still hold for the rescued ones.